When a Mohr plot has tens of thousands of critically stressed planes, drawing their ringed dots is slow and makes redraws sluggish. Dense ringed dot sets should draw about twice as fast. At those densities a small loss of edge smoothing is acceptable, since nobody can see it.

Today DotPicture builds a sprite per sub-pixel place with MakeSprite. Each texel gets a disc coverage and, when there is a ring, an antialiased ring coverage. Any pixel the ring only partly covers has to be blended with the pixels beneath. With tens of thousands of ringed dots, that soft outer edge dominates the cost. If I snap ring coverage to 0 or 255 at the 128 threshold, the ring is laid without reading the pixels underneath. The header comment says this costs half as much, and in a crowd of dots a few pixels wide the edge does not show.

I want this as an opt-in flag rather than the default, because sparse or selected dots should keep smooth edges. So DotPicture and PaintDots take a defaulted crispRings parameter. PaintDots passes it through on the raster path only, and the ellipse path probably ignores it. ExplorerMohr turns it on for the critical set when there are more than 10000 of them. Rings with no width (outer not greater than r) stay at zero, so plain dots are unaffected. The benchmark should run both settings, so that the speed-up is measured and stays pinned.